The plot list records only how to draw each point: its source line, coordinates, pen colour, line type and style. Anything that wants to know what the program actually does has to guess it from colours and polylines. That includes the program facts and the machining preview. Such a reader cannot tell a drilling cycle's stroke from a plain feed, or know the programmed feed, spindle speed, tool, feed mode or units at a point. It also cannot recover an arc's true curve from its points. The list should carry all of this per point, without making the stored list much larger.

Today a t9dline holds the source line span, the nine axis values, a colour, a typ (pen-up or drawn) and a style. The list stores these in runs: source runs, pen runs for col/typ/style, axes runs for the rotary and secondary axes, and arc-point runs from which the points of an arc are computed when they are read. Readers get each point back as added, with the same doubles. Nothing in that record says whether a white segment is a G1 or a cycle stroke, or what F, S and T were. The interpreter knows this when it draws and then throws it away, so downstream code reverse-engineers it from pens.

I will add a TPlotMove to t9dline holding a MoveKind, the feed mode, the units, whether an F was given, the tool, the feed and the speed. Where each part is stored follows how often it changes. The kind changes almost exactly when the pen changes: rapid is dotted blue, arcs are green or red, feeds are white. So the kind goes into TPlotPenRun, and samePen/setPen/copyPen take it into account. A cycle stroke under the same pen as a feed still splits the run, which is correct. The words change rarely, but a program swaps between a plunge feed and a cut feed all the time. Runs holding full copies would duplicate the same few feeds again and again. So a words run points into a table of the distinct words, and the most recent table entries are searched before a new one is appended. A hash is possible, but a short recency scan is simpler and fits the pattern. The reader also needs words/wordsEnd/wordsValid cursor state so sequential reads stay cheap.

Arcs are a separate concern. A stored arc record only covers the unrotated, unscaled, unmirrored case, and expanded arcs become plain points. So the true curve is kept in its own array, as a TPlotArc that spans the points it covers. It is written after rotation, scaling and mirror as a centre, two perpendicular radius vectors u and v, a climb h, a start angle and a signed sweep. This form handles any plane and any transform, including the ones where a mirror flips the turning direction, without plane indices. Only runs that keep a log call AddArc, so ordinary plotting pays nothing for it. MemSize has to count the three new arrays.

Edge cases: comparing feed and speed by bits so that -0.0 and 0.0 stay distinct, in keeping with the rest of the list. The axis cross and start point use MoveKind::None. MoveUnits::Unset covers the case where no G20/G21 has been read yet. When memory runs out partway through adding a point, addRuns must take back everything that point added. That means the new words runs and table entries, and also the axes runs, which are currently not rolled back, since the removal loops cover only lineEnds, sources and pens. Truncate and ShortenLastArc probably need to clear or trim the new arrays as well, and I still have to check those against the implementation.

Elsewhere, the interpreter's motion() has to set move.kind for rapids, feeds and arcs. Cycles, patterns and circle pockets need the same, and the word state must be filled in where F, S, T, G93–95 and G20/21 are read. arc3d should record the curve for logging runs. That is also a natural point to warn about R too small for the chord and about IJK end points off the circle.

Tests: the round-trip test should compare the whole move record by bits. It should cover a kind change under an unchanged pen, and feeds that alternate and return so that table reuse is exercised. It should also include a tool change, an inch block, an inverse-time block and a signed-zero speed. The recorded CSV of the test programs pins down that drawing is unchanged.